The lot box only takes sizes from 0.1 to 90 with one decimal. Once the run can count profits exactly, with fractions of a point, it should also accept sizes down to 0.01 with two decimals. When the typed size is refused, the message should name the limits of the mode in use. With whole-point profits, the old limits and the old message must stay as they are. The choice is made from the run menu and kept between starts.

Today GetLotSize, OnLotsEntered and OpenOrder all use one fixed rule. ParseLotSize reads the selected entry or the typed text, and LotRangeMessage gives the single refusal text, "0.1 to 90, one decimal". The run now has a switch for exact profits, m_run.IsExact(), set from the desk settings and the menu. These lot checks never ask it, so in exact mode a size like 0.35 or 0.01 is still refused. I will pass m_run.IsExact() into ParseLotSize and LotRangeMessage instead of reading the mode inside the parser. That keeps the parser a plain rule that can be tested without a run. The helpers' signatures and bodies live elsewhere and need the new parameter, so I should check their other callers. The loop that matches a typed size to a list entry must parse the entries under the same mode. Otherwise a two-decimal entry could parse differently from the typed text and never be selected.

The test should type each case into the box, sell, and check it in both modes. Check that 0.35, 0.05 and 0.01 open only in exact mode. Check that 0.005, 1.255 and 90.01 are refused in both. Check that 100, 1e308, inf, nan, 0x10, empty, negative and trailing-garbage text stay refused. Check that 90, 0.1, 2.5 and " 7 " open in both. Each refusal should show the message for its mode, and an opened order should carry exactly the typed size.